The usage text of tools.cfg says the result always replaces the -i or -o file in one step and stays unchanged on failure. A merge now appends to FINAL instead, and it should back out cleanly on failure or when asked to end. The help should tell users what really happens, including the cost.

The usage text today says the result replaces the -i file, or the -o file when given, in one step, and that on failure it stays as it was. That no longer holds for a merge. The pages go onto FINAL as an appended update, so the work grows with the new pages rather than with the whole file. Around this, the program now installs termination handlers and ignores SIGXFSZ. A request to end, or a write past the file size limit, then becomes an error the append backs out of. The caller also cuts a grown file back to its earlier length when the toolkit fails.

I am rewording the help so it separates the two cases. A merge appends, and its cost follows the new pages. Every other operation still replaces the file in one step. I am also making the failure promise stronger and exact: on failure, or when asked to end, the file stays byte for byte as it was. I keep the exit status text unchanged. The help is only prose, so there is nothing here to test. The behaviour it describes is pinned down by the toolkit test, which covers a cut-short append, a failure after the file was replaced, and a success.